The pass-line preview plot does not show what the separation limit does. A user tuning the limit cannot see where the limit lets a pass line go, or which rows it actually holds a pass line back from its companion. The Windows preview should show both: a faint band of race line ± limit under everything else, and a mark in each pass line's colour under the rows it holds back.

The Windows painter currently fills the client area with the window colour. It then draws text, the frame, the ticks and the labels, then the dashed on-disk runs and the pass lines. Nothing in it reflects the limit. The shared picture will probably carry three new things: a band outline, clamped to the frame, and per pass line a list of held pixel columns plus a y for the strip they sit in. So this painter only has to draw them, the way the Qt painter does. The band has to come first, right after the fill, so that it really sits under the frame and every line. I draw it as one filled Polygon with a null pen, so no edge outlines it. Its colour comes from BandColour over the system window and text colours, so it stays faint on light and dark themes alike. That beats a fixed grey.

The held marks are short vertical strokes in each pass line's own LineColour, at marks_y, each a few pixels tall. I draw them after the labels and before the dashed runs. An empty band skips the fill, and empty column lists draw nothing. The tests belong to the shared layout code: the band stays inside the frame, and columns appear only where the limit holds a line back.